The options-screen content tests include a check that a hidden cursor draws nothing. It renders two full 640×480 frames, one with the cursor on a knob and one in a corner, and compares them pixel for pixel. This sits in a wider pruning of extra test cases across the suite. We want that content suite trimmed back to its core checks, with the remaining tests still passing on their own.

AHiddenCursorLeavesNothingBehind clears InstanceShown on the cursor's object. It evaluates the knob parent's motion track at optionsScene.firstFrame to find where the ParamPCAxisRotX knob sits. Then it puts the cursor on that knob, captures DrawnPixels, moves it to CursorLeft/CursorBottom, captures again, and asserts the two full frames match. It reaches into scene internals and needs two whole-screen renders. That makes it probably one of the heavier and more brittle checks here. I am taking it out rather than rewriting it to compare a smaller region. The other trims in this sweep drop extra cases instead of reshaping them, and I want to stay consistent with that.

Before removing it, I check that no other test relies on its side effects. It restored the cursor flag, reset Key(SlotCursor) to its rest value and called BackToRest, so the neighbouring tests should not have been depending on state it left behind. APressCountsOnlyOnTheButtonsPlate and ButtonLabelsAreClearOfTheirEdgesAndStandOut stay unchanged. They must still pass when run alone and in any order. That is what the suite should pin down after this.